A workspace file whose line holds a NUL or other control character still gets run as a session. A NUL can cut the name short so that it opens a different session file, and a binary line opens something meaningless. Such lines should be reported as errors, naming the line number, and skipped, so the rest of the workspace still runs.

RunWorkspace reads the workspace text into a TStringList and loops over Items(). For each line it skips blanks, sets FSession to the trimmed line and calls RunSession. Nothing checks what the line contains. A line with an embedded NUL is probably truncated wherever the name reaches a C-style call, so it can resolve to another file's name. A line of binary junk is trimmed and run as if it were a filename.

I want to reject any byte below 0x20 other than tab, plus 0x7F. Tab must pass, because Trim should handle it the same way it handles spaces. I compare the byte cast to unsigned char so that high bytes, for example UTF-8 names, stay allowed. The error message needs a line number, so I switch the loop from the range-for to an index loop and report i + 1. I call Fail and continue, matching the blank-line skip, so one bad line does not abort the rest of the workspace. A test should cover a workspace with a NUL line, a line with another control byte, a tab-indented valid name and a non-ASCII name. It should check the 1-based line number in the message and that the valid sessions still run.